The story-shape tests compare a trace's "scene" field with the place of a line in the story's scenes.txt. The trace prints that place in double quotes, but the helper that finds the line returns it bare, so every caller wraps the result in quotes itself. That repeats the same quoting at each check and builds strings by chaining several temporaries. I want the helper to return the place exactly as the trace prints it, so each check compares the two directly. The string building across the project should also read more plainly.

Today PlaceOf reads scenes.txt from the story directory and returns "scenes.txt:N" for the first line containing the given text. If no line contains it, it returns "(no line holds …)". Both callers, EachEndingPlaysToItsStaffRoll and NameAboveTheBoxComesAndGoes, compare TraceField(…, "scene") against "\"" + PlaceOf(…) + "\"". So the quoting belongs to how the trace shows the field, yet it lives at the call sites, and each check builds the expected value through a chain of temporary strings.

I'll have PlaceOf produce the quoted form itself, since its only job is to match what the trace shows. I'll build the string step by step in one local: open with the quote and the file name, append the line number, then close with the quote. Both assertions then pass PlaceOf's result straight to EXPECT_EQ. I'll rewrite the loop with an explicit continue so the building reads plainly, and change the comment to say the place comes back in its quotes. The same appending style fits the run encoding in PixelsLine and FindingPlace, which still join strings with chained +. FindingPlace keeps its behaviour: the file, plus a colon and the line only when the line is non-zero.

The not-found message stays unquoted. A missing line then can never equal a quoted trace field, and the failure output still names the text that was looked for. Line numbers stay one-based, i+1. The existing assertions pin down the new shape: each ending's last frame must report the quoted place of its roll line, and the walk's frame 299 must report the quoted place of "choice plan". If the quoting were dropped or doubled, those checks would fail.